The in-place widening test for PCM samples runs into undefined behaviour when a case has zero samples. It copies from an empty vector whose data pointer may be null. Sanitizer builds flag this. The test should stay clean for the empty case and keep checking every other sample count as it does now.

The test widens raw samples in two ways. One converts them apart into a separate float buffer. The other copies the raw bytes to the tail of a padded "room" buffer and then converts them in place. The copy uses std::memcpy from raw.data() with raw.size() bytes. When n is 0, raw is empty and raw.data() may be null. Passing a null pointer to memcpy is undefined even for zero bytes, and UBSan reports it.

The fix is to guard the copy with n > 0 and note why in a comment. I keep the later SamplesToFloat call unguarded, because the conversion's own behaviour for n == 0 with a valid room pointer is worth exercising. The existing assertion already accepts n == 0 without comparing. I could instead skip the zero case entirely, but that would drop coverage of SamplesToFloat with an empty count. The test should still pass for every bytes/n/level combination, including n == 0, under sanitizers.